When a search goes to the MusicBrainz catalogue, the status line still says "Starting amazon database searching..." and "Finished amazon database searching." That is wrong and confusing. The start and finish lines should name the catalogue the search actually goes to.

Right now StatusText hard-codes "amazon database" in two places. One is searchStarted, an inline literal in the header. The other is the first line of searchFinished. Neither one knows which storefront the search goes to. The caller in MainController picks a storefront code from the selected button tag and passes it to Session::search. So the code is already there and only needs to reach the status text. I'll add an optional storefront code to both functions and put the naming in one small helper, catalogueName. It gives MusicBrainzService::name() when the code matches MusicBrainzService::code(), and "amazon database" otherwise.

The storefront argument defaults to empty, so callers that pass nothing keep the old amazon wording. That includes the current searchStarted() call in getSearchResult, which still needs to be updated to pass the code. The failure lines after the count stay as they are. A test should pin three things: the MusicBrainz code gives the service name in both the start and finish lines, any other code gives the amazon text, and the empty default gives the amazon text.